When the alarm list dialog is destroyed while its alarm timers are running, the alarm sound keeps looping with nothing left to stop it. Closing the list should silence a sound that belongs to its timers. The sound effect should also be released before the application shuts down.

The destructor of CAlarmListDlg calls StopSaver and then KillTimer for ids 100 through 500 in steps of 100. It never touches AlarmSound. The sound sink's QSoundEffect loops infinitely, so anything these timers started keeps playing after the dialog is gone. I plan to note whether any KillTimer call reports an active timer and, only in that case, call AlarmSound().Stop(). That way a sound started by something other than this list's timers is left alone. The accumulation has to be written so that KillTimer runs on every id instead of short-circuiting after the first hit. I still need to confirm that KillTimer really returns true only for a live timer. A test should destroy the dialog while a timer runs and check that Stop is called, and also destroy it with no timers running and check that Stop is not called.

The sink currently holds the effect in a unique_ptr inside a global object. That is probably destroyed after QCoreApplication is gone, which is too late for a QSoundEffect. I'll parent the effect to QCoreApplication::instance() so it goes before the application does, and keep a QPointer so the sink sees it as null afterwards. In OnDisplayAlarmInfo I'll also correct the comment on the second FindDevRecord: the real reason for the repeat lookup is that opening the pop-up's video may touch the list.